From the settings screen there is no way to let a new device into the vault. A user who has a pairing code shown on a new device should be able to enter it on an already signed-in device, see which device is asking, and approve its access.

Right now SettingsView takes the list repository, a lock callback and an optional AuthClient. It builds lock and sign-out buttons from those, and nothing more. Approving a device means talking to the user's account, which the view does not hold. So I add a std::shared_ptr<Account> parameter to the constructor, just before parent, and forward-declare Account in the header. I considered passing a reference, but that would make the account mandatory. A shared_ptr lets the button appear only when an account exists, the same way the sign-out button depends on auth being non-null. Every caller that constructs SettingsView probably has to change to pass the account, or nullptr, and I still need to look at those call sites.

The button's lambda holds its own copy of the shared_ptr. That keeps the Account alive while the coroutine runs through runAction. The flow itself goes in a separate approveDevice function so the view stays thin. In that function, every await checks whether the screen is still shown, and a cancelled text prompt or a declined confirmation simply stops. A test should check three things. With a null account there is no enterPairingCode button, and with an account the button is there. A refused confirmation must never reach approve.